When I type an invalid allowable stress (σadm) in the summary panel, such as "0" or "-2", the field quietly shows the document's previous value again. Nothing tells me my entry was rejected or what is accepted. I want a visible message beside the field that names the rejected text and states what is expected. The message should clear once a valid value is entered.

Today DCLireFiche reads the field into sigmaAdm and calls SetContrainteAdmissible. When that returns false, the document keeps its old value and the display that follows shows it again. The only remaining trace is the field's error colour, and the test shows the field ends up ValOK anyway. So the refusal is effectively invisible. I could try to keep the bad text in the field, but the test already requires the field to show the document value "0.5". I'd rather leave that as it is and put a separate red label next to GEdSigmaAdm in TPnRecap. A small method sets it to « texte » refusé followed by the accepted form, or empties it when given empty text.

DCLireFiche keeps the boolean result and passes it on: empty when the value is admitted, the typed text when it is not. DFInit must clear the label when the document is reset. In the test, for "0" and "-2" I check that the label starts with « 0 » refusé (or « -2 »), and that it is empty again after "0.9" is accepted.